In the application icon tests, the check that a child window leaves the host's window icons unchanged builds its window class and window by hand. That duplicates the fixture's own helper for making a window with an icon. The test should make the child the same way as the other windows, so there is one place that says how a test window with an icon is made.

The fixture's windowWithIcon registers a class with the given name and icon and creates a WS_POPUP window of 1024 by 768 with no parent, so it can only make top-level windows. The child-window case in TheHostWindowShowsTheIconOfItsClass therefore writes out its own WNDCLASSA and CreateWindowExA call just to pass `window` as the parent, using a 10 by 10 size and an empty title. I'll give windowWithIcon an optional parent that defaults to nullptr. Existing callers keep making top-level windows, and the child case shrinks to a single call with the host window as parent. The helper's EXPECT on RegisterClassA replaces the test's ASSERT, so a failed registration no longer stops the test early. The child now gets the helper's size and title, which the test does not depend on. The helper's comment should say the window is top-level unless a parent is given.

The other option is a separate helper just for children. That would repeat the registration code a second time, while a defaulted argument keeps one code path. The test should still pin down that creating the child succeeds and that the recorded windowIcons() count stays at 1 afterwards. In other words, only the host's own top-level window has its class icon taken up.